After a configuration write there is no way from the main window to put the probe back to how it was before. Users need a "Revert to Last Backup" command under a Configuration menu that restores the most recent backup of the connected probe. The command should only be usable when a probe is connected and the window is idle, the same as Backup and Restore.

Today the main window has a menu bar with only a Help menu. Configuration file handling lives in the Backup and Restore push buttons, which route to the workflow's BackupRestore() controller. SetCommandButtons enables those buttons from bIdle. I want revert to be a menu command, not another button, so it becomes a QAction in a new Configuration menu built in the layout class. It starts disabled because it needs a connected probe. The control struct and the dialog each carry a QAction pointer for it, and the dialog's source needs the QAction include.

I connect QAction::triggered to BackupRestore().OnRevertCommand(). That handler probably has to be added to the controller and still needs a look. It should reuse the restore path, with its preview, rather than write blindly. I gate it with the same bIdle as Backup and Restore, because reverting during a running workflow would collide with the worker. The action gets the object name "actionRevert" so tests can find it. A test should connect to the simulator, confirm the action is enabled once the window is ready, write a changed configuration, trigger revert, and check that the pages and probe match the earlier backup.